The UTF-8 document writing exists twice. The IOF result-list writer has its own `Utf8Document`: escaping, buffer growth, the kept buffer and the streaming copy for very large lists. The upload writer's `Utf8Writer` repeats most of that by hand with its own reserve, bytes and finish. Two copies of the same byte-level logic can drift apart, and a fix or speed-up in one is easily missed in the other. I want one shared implementation that both writers use. Both must keep producing exactly the bytes they produce today, and each must keep its own reused buffer between runs.

Today `Utf8Document` lives in an anonymous namespace in the IOF writer's source. It takes a size hint and an `IOFListBuffering`, and draws its buffer from a function-local static `BufferStash`. Above a size threshold it writes into a small block and flushes whole 64-byte lines to the buffer through `StreamingCopy::lines`, which uses SSE2 streaming stores where available. Escaped text goes through `iofwrite::xmlTextUtf8`, which the IOF header exports. The upload writer's `Utf8Writer` keeps its own `QByteArray`, cursor, `reserve`, `grow`, `bytes`, `ascii`, `finish` and stash. It always writes in place, and it hand-rolls `line`, `open` and `close` with single reservations.

The problem is duplication. Both classes claim to produce the bytes that escapeXmlText followed by a UTF-8 conversion would give. Only one of them has the block-and-stream path, and the growth and finish logic is written twice. So I want to move `Utf8Document`, `StreamingCopy`, `xmlTextUtf8` and `IOFListBuffering` into their own header and source. The IOF header includes that header, so existing users of `IOFListBuffering` still compile, and the declaration of `xmlTextUtf8` leaves `iofwrite`. The SSE2 include moves along with the streaming copy.

The stash needs a decision. One static inside the shared class would let a result list and an upload document take each other's kept buffer, and their sizes differ. So the constructor takes a `BufferStash&`. The IOF writer passes a file-local `keptListBuffer()` from `stageDocument` and `writeIOFOverallResultListXML`, and `Utf8Writer` keeps its private `stash()` and passes that. I could leave `Utf8Writer` standalone and only share the escaping function, but then growth and finish stay duplicated, so I make it derive from `Utf8Document` instead. Its `escaped` forwards to `Utf8Document::text`. Its `line`, `open` and `close` become calls to `indent`, `bytes` and `ascii`.

The upload writer has never used the block path, and I don't want its behaviour to change now. It needs a buffering value under which the size hint never reaches `from`, so it always writes in place. I'll define that next to the shared class.

There are a few edge cases. Splitting one `reserve(indent + N)` into several reserves costs a few more comparisons but writes the same bytes, and each call makes its own room. `finish` must still resize to the written length and hand the buffer back to the stash. `Utf8Writer::finish` was `[[nodiscard]]`, so I'll put that on the shared `finish`. A text longer than the block still has to enlarge the block in `grow`. The surrogate handling in `xmlTextUtf8` moves unchanged, and the "six bytes a unit" reservation stays with `text`. The derived class reaches only public members (`indent`, `bytes`, `ascii`, `text`), so nothing private needs exposing. The build files need the new source added, and any tests that called `iofwrite::xmlTextUtf8` by name still need a look.

Tests should pin down that an upload document's bytes are identical before and after, including escaping, lone surrogates, control characters and a text longer than any block. The IOF lists should still match whether they are written in place or through a tiny forced block. Writing an upload and then a result list should leave each stash with its own buffer, so neither reuses the other's memory.